When the program saves a file in place of an existing one, or copies a file or folder, the new file or folder takes the group of whoever made it, not the group of the original. The new group may hold people the original's group kept out, and the permissions are copied, so they get the same group access. Wanted: a saved file, a copied file, and copied folders at every level keep the original's group. Where the maker may not set that group, the new entry's group gets no more rights than everyone else has.

Today a save writes a temporary file and restores the old permissions with fchmod, but it leaves the group as the creating process's group. The copy paths work the same way. In copyFile, writeNewWith creates the target with fileCopyMode of the source. In copyFolderInto and copyFolder, makeFolder uses folderCopyMode. The flat snapshot path uses writeNew. In every case the group bits of the original apply to whatever group the maker happens to be in, and that is how access leaks. Keeping the mode is right. The group has to go along with it.

I'll add one helper, SaveFile::keepGroup(fd, gid). It fstats the descriptor and returns early if the group already matches or if fchown to that group succeeds. Only if the fchown fails does it narrow the group bits to what "other" has. I chose narrowing over failing the save or copy, because an ordinary user often can't chown to a foreign group, and refusing to save would be worse.

I call the helper only on entries this code has just made. For folders that is when makeFolder returns 0, not EEXIST, so a folder that already existed keeps its group and mode. In copyFile I take the group from an fstat of the open source descriptor, so it matches what is actually read. writeNew gains a trailing gid parameter that defaults to gid_t(-1), meaning "leave it alone", so existing callers stay as they are. The snapshot code in the other file then records st_gid per file and passes it in; that caller still needs a look to confirm it does. The other file's copyEntries and writeFlat paths need the same treatment for the folders they make.

A test needs root and a forked child, with umask set to 0. It should cover both a save and a copy. As root, the result keeps the stranger group with mode 0664. As nobody, the result has group nobody and mode 0644, with the group bits cut down to the "other" bits.